The test HTTP server is heavier than a test helper should be. It keeps a partial request head on the socket, sends its own 400 replies, and splits answering into a separate private member. Tests only need GET and HEAD pages served, optionally delayed. The server should be smaller and easier to read, and the tests should still behave the same.

Today onReadyRead builds up the head in a socket property and marks the socket as "answered". It answers a malformed or non-GET/HEAD request line with 400 and hands the real reply to respond() through a single-shot timer. I can drop the stored head. I only act once peek(65536) holds "\r\n\r\n", then read the request line and drain the rest, and disconnect readyRead so later bytes are ignored. A bad request line is just aborted, since no test depends on a 400. The reply moves into the timer lambda, with the socket still as its context so that a closed connection cancels it. That makes respond() go from the header. Any method is now served, and only HEAD omits the body.

The header also loses a wordy comment and gains a blank line. In the .cpp file, the QHostAddress and QTcpServer includes need a check before they come out. Tests should still pin down 200 with body for GET, headers only for HEAD, 404 for unknown paths, delayed pages, and the request log.